A send request that carries a very large package of messages, with one Message element per recipient and up to around a million of them, is slow and uses far more memory than it should. Reading the request copies the document's text over and over: the inner text, the Messages block, and every single Message element. The Number and Mesgbody tags are also rebuilt for every element. Large packages need to be read in about the time and memory it takes to hold the document once. The values that come back, including decoded entities, must stay exactly as they are today.

Today `Document::Read` trims the incoming text into a fresh `QString`, strips any `<?...?>` prolog, and stores the root's content in `inner_` with `rest.mid(...)`, which is a copy. `ValueIn` and `All` take and return `QString`. So `rawValue("Messages")` copies the whole block, and `All` then copies each Message into a `QStringList`. On top of that, `locate` calls `openTag(name)` and `closeTag(name)` on every call and searches with `QString::indexOf`. In the send path, that is two fresh tag strings for each lookup, repeated for each of a million elements. On top of the copies, the setup cost of a general substring search is paid for tags that are only a few characters long.

My plan is to hold the document once and hand out views. `Read` will keep the caller's string in a new `text_` member. Because of implicit sharing this costs nothing. `inner_` becomes a `QStringView` into `doc.text_`. It must point into the stored copy, not into the caller's `text`, because the caller's string may go away. The offset is `rest.data() - text.data() + i + 1`. That works because `rest` is itself a view into `text`, built through `trimmed()` and `mid()`, and `text_` shares the same buffer at the same positions. The root name and the close tag are still small, owned strings. The header has to change with this: `text_` is added, `inner_` becomes a view, `rawValue` returns `QStringView`, `All` returns `std::vector<QStringView>`, `ValueIn` takes and returns views, and `Decode` takes a view. `value()` still returns an owned, decoded `QString`, so callers that only ask for simple values see no difference.

For the repeated lookups, I'll add a small public `Tags` struct that builds the open and close tags once. There will be a `ValueIn` overload that takes it, and the emulator's send loop can build Number and Mesgbody tags before it iterates. The name-taking `ValueIn` just builds a `Tags` and forwards. I'll do the search with `std::u16string_view::find` over the UTF-16 data instead of `QStringView::indexOf`. For these short needles, a plain find is cheaper than a general searcher that has to be set up first. I'm keeping the behaviour literal: it finds the first occurrence at or after `pos` and returns -1 when there is none, exactly as before.

The other option would be to keep `QString` and lean on `QString::mid` sharing. But `mid` copies, and the copies are the cost. Views are the honest fix. The risk is lifetime. Every view handed out is tied to the `Document`, so the send path must finish with `Decode`/`trimmed` into owned strings while `doc` is alive, which it does. A copied or moved `Document` keeps the same buffer as long as `text_` is not modified, and nothing modifies it.

There are edge cases to check. A missing element now yields a null `QStringView`, and `Decode` of it must still give an empty `QString` through `toString()`. `find` with `pos` at or past the end returns npos, which maps to -1. A null view has a null `utf16()` with size 0, which should make a harmless empty `u16string_view`. The prolog branch and surrounding whitespace must still land `inner_` at the right characters. `Decode` now slices `text.mid(i)` directly on the view.

Tests should pin down several things. `value`, `rawValue`, `All` and `ValueIn` should return the same content as before for documents with a prolog, leading and trailing whitespace, entities, and nested elements. A `Document` that is copied or moved and then queried should still return correct values. An absent element should give nullopt, or an empty result through `valueOr`/`rawValue`. A send with many Message elements should produce the same recipients, including the "10" reply when a Number is empty after trimming.